In the kanji dictionary sheet, the 詳細情報 (information) button should report on the stroke count currently on display. The dialog, titled 漢字辞書情報, should list the kanji the user has excluded from search and then the kanji still used for search, each as its own table row, so someone who has just unticked a character can confirm the result. Separately, changing the large-font setting (USERJISYO_FONTSIZE) should resize the sheet's table text when the sheet is asked to refresh, without reopening it. Asking for a refresh before the sheet has ever been shown must do nothing harmful.

The sheet already has an information path: an existing test checks how the kanji list is broken after every 35 characters and that an older form contains no <br>. What I still need to check in the sheet's code is whether the report actually follows the count on display and the user's checkbox state. Unticking 愛 at row 13 should move it into the excluded list, and the used list should start with 漢 and 聖. So the report has to be built from the live model for the displayed count at the moment the button is clicked, not from something cached when the sheet was built. It should go out through the feedback object's plain-text call exactly once, with the 漢字辞書情報 title.

For the font, I want the refresh on the sheet to re-read USERJISYO_FONTSIZE and rebuild the table renderer's cell font, rather than read the setting once when the sheet is constructed. A value of 1 should give the normal point size plus 4, and going back to 0 should restore the exact normal size. That means the enlarged size has to be worked out from a fixed base each time, not added onto the current font, or repeated refreshes would keep growing it. Before the first showing there is probably no table or renderer yet, so the refresh has to check for that and return quietly instead of dereferencing a missing renderer.

The tests should pin down the exact row order and the excluded character in the report text, the single feedback call and its title, the harmless early refresh, the +4 step, and the return to the normal size. The test file also needs the Settings header so it can change the value directly.